Several sources no longer match what the project's code formatter produces, so a format check flags them and every later edit drags unrelated whitespace churn into review. The code should be reformatted to the formatter's current output, with no change in behaviour.

In this file, `open` and `showReadText` pass a lambda as the last argument to `editor.openNoteText` and `editor.openAwaitedNoteText`. Each lambda captures `editor` by reference and `editable` by value and calls `setReadOnly(!editable)`. Today the whole lambda sits on one line. The formatter now wants the lambda's body on its own line, with the call's arguments laid out around it. Elsewhere, conditions and parameter lists get joined up to a wider line, and adjacent string literals get split. That pattern probably means the formatting settings changed. I run the formatter and keep its output as-is. I rule out hand-tweaking the lines or fencing them off from the formatter, because either would leave the next format check failing again.

The only risk is that something semantic moves along with the whitespace. The captures and the order of arguments must stay identical. In the tests, the split literals must still be adjacent literals that concatenate, and the `QByteArray` still has to get its explicit length of 6, so the embedded NUL bytes survive. No new test is needed. The existing editor and session tests should pass unchanged, and a format-check run should then report nothing.